The % Gain and % Change columns are worked out from amounts that have already been rounded to the cent, so they can be badly wrong. A tiny holding of 0.001 shares shows 240 % instead of 244.46 %. A holding whose cost rounds to 0.00 can show no percentage even though its real cost is not zero, and the TOTAL row's percentage drifts in the same way. Half-cent amounts such as -1.005 or 2.675 do not reliably round away from zero. Amounts should still show to the cent. Percentages should come from the exact figures, and every money column should round half away from zero.

Today `PercentGain` takes a gain and a cost as doubles and returns `gain / fabs(cost) * 100`, signed by the gain. Its callers pass the figures the grid shows. Those are `Value(r) - Cost(r)` for a row, and `TotalValue - TotalCost` over `TotalCost` for TOTAL. `Value` and the holding amounts go through `HoldingValue`, which rounds to the cent. So the percentage is a ratio of two rounded numbers. For 0.001 shares bought at 100 and now at 344.46, that ratio is 0.24 over 0.10, which gives 240 %. The true figure is 0.24446 over 0.10, or 244.46 %. When the cost itself rounds to 0.00, as with 0.1 shares at 0.005, a ratio of rounded figures cannot give the real 24 %. The TOTAL row also hides its percentage whenever `TotalCost` is zero after rounding.

The fix is to keep the unrounded amounts next to the rounded ones and divide only those. I will add `ExactCost` and `ExactValue`, built with `ExactMoney::Holding`. Cash rows count at a price of 1.0 with no commission, and holdings use the base price plus commission for cost and `Quote.Last` for value. `PercentGain` will then take two `ExactMoney` values. It forms the gain from them and lets `PercentOf` report when there is nothing at stake, in which case the cell stays empty. The sign comes from the exact gain's `Sign()`. I still divide by the magnitude of the cost, so that a short position keeps the existing rule: the percentage is of what was put at stake, signed as the gain. I could just carry unrounded doubles alongside, but that would give the same binary-fraction trouble at ties that affects the money columns.

% Change has the same flaw in a smaller way. It divides the float `q.Change` by `q.PrevClose` directly. A change of 0.0004 on 8 should be exactly 0.005 % and round half away to 0.01 %, but the float noise can push it either side. Both quote figures will go through `ExactMoney::Price` before dividing. The sign stays tied to `q.Change`, and the cell stays empty when the row has no quote or the division is refused.

For TOTAL, `GridRowData` needs `TotalExactCost` and `TotalExactValue`. `AddTotalRow` will accumulate them beside `TotalCost` and `TotalValue`. The cost, value and gain cells keep summing the rows as shown, so 301.13 and 355.34 still add up on screen. Only the percentage uses the exact sums, which gives 18.01 % rather than the 18.00 % that 54.21 over 301.13 would give. The old `TotalCost != 0` guard is no longer needed, because `PercentGain` now returns empty itself.

`MoneyText` currently hands the raw double to `Grouped`. Its result then depends on how the double prints, so -1.005 and 2.675, which are stored slightly under the half, can round down. Passing the amount through `RoundMoney` first makes every money column round half away from zero. That includes the commission column, where 1.005 must read 1.01. I need to confirm that `RoundMoney` handles negative amounts symmetrically.

The test should fix worked-by-hand cases with a clear outcome each. These are the tiny holding at 244.46 %, and the cost that shows 0.00 but still gives +24.00 %. It should also cover two commission cases whose amounts round to 101.01 and 200.02 while their percentages come from 101.005 and 200.015. The 0.005 % tie should show as +0.01 %, with plain 5 % and 0 % changes alongside. It needs the TOTAL row's shown sums and its exact-sum percentage. Finally, it should call `MoneyText` directly on -1.005 and 2.675.